A few test lines run past the project's column limit, so running the formatter over the tests rewraps them and leaves a noisy working tree. Wrap those statements so the files already match formatter output. Test behaviour and asserted messages must not change.

In the reactions test, the two checks on tsFileReceiveNotResumed with parameters 0 and 1 are each a single long EXPECT_TRUE line. Each calls endsWith on the log text, ending in "not the start of the one received: " plus the name, or "did not confirm the file in place: " plus the name. Both run past the line limit the formatter enforces. The peer program test has the same problem in two places: the room computation in Move and the Log().contains check for the partial-file message. The fix is purely a matter of layout. For the two reactions checks, I will break after the opening parenthesis of EXPECT_TRUE and put the whole expression on the next, indented line, because that is where the formatter would break it.

I could shorten the lines by pulling the log line into a local variable, but that would change the test's structure just to fix whitespace, so I'm not doing it. The expected strings, the parameter values and the name concatenation must stay character-for-character identical. Otherwise this is not a pure reformat. There are no behavioural edge cases. What matters is that both test files compile, every assertion still passes, and a fresh run of the formatter produces no further changes.